Opening a large sentence log of tens of megabytes is slower than it should be. The read copies the whole file into a freshly zero-filled heap string. Touching that memory costs a page fault per small page, and together this costs more than the read itself. Only after the whole file is in does a second pass sort the lines into records and other lines, and by then the start of the file is no longer in the cache. The aim is to read a large log into memory without that overhead, and to sort its lines while they are still in the cache. Results and error handling must stay the same.

Today ReadFile opens the file with O_NONBLOCK, checks that it is a regular file, and returns Empty for a zero size. It then sizes a std::string to the smaller of st_size and maxBytes and reads in a loop until the buffer is full or a read returns zero. That loop also covers the roughly 2 GiB cap on a single Linux read. After that the log code runs Index over the finished string. The string resize zero-fills every byte, and the first touch of each 4 KiB page faults. For a big log, that work and the later full pass over bytes that have fallen out of cache are where the time goes.

I split the existing body into two helpers. OpenForRead holds the open and type checks and hands back the fd and size. ReadAndClose holds the read loop. The string overload of ReadFile keeps its behaviour by calling both with no callback, so the piece size is the whole buffer, as in the loop today. I then add a second ReadFile that reads into a new FileBuffer and takes an optional `seen` callback. When `seen` is set, the reads go in 256 KiB pieces, and after each piece the callback gets everything read so far. That lets the log's scanner sort lines while each piece is still hot.

FileBuffer uses a plain string below 512 KiB, where a mapping does not pay off. From 512 KiB up it makes an anonymous private mmap. Anonymous pages come zeroed by the kernel on first touch, with no separate fill pass. I map the length plus 2 MiB, move the start up to a 2 MiB boundary, unmap the slack before and after so only the page-rounded length stays mapped, and call madvise with MADV_HUGEPAGE when the macro exists. That call is only a hint: without huge pages, small pages still work. I considered mmapping the file itself, but a log edited underneath us would change the bytes we hold, so copying into private memory stays. The class is move-only. Move assignment frees what it holds first and leaves the source empty, and Shrink covers a file that got shorter during the read.

Edge cases. I reject a size above half of size_t's maximum before allocating and report ENOMEM. On a read error or a failed close, the helper returns Unreadable and `out` is left untouched. That matters because whatever `seen` was shown is then void, and the caller has to throw away its partial index. A shrink during the read keeps what arrived, and zero bytes gives Empty. The string overload still closes the fd if its resize throws.

Elsewhere, SentenceLog::Read switches to the new overload. It feeds a LogScan as pieces arrive, clears Contents on any failure, refuses files at or above Contents::kMaxBytes with EFBIG, then moves the buffer in and finishes the scan. Because Span is packed with a 38-bit begin, that limit is what keeps offsets valid. Index shrinks to a call into the same scanner.

Tests should cover both sides of the 512 KiB threshold and a file over 256 KiB, so `seen` runs several times with a growing prefix. They should cover a file that shrinks during the read, a read error partway with `out` left as it was, and that the string overload with a small maxBytes returns the same bytes as before. They should also check that moving a mapped FileBuffer leaves the source empty and unmaps exactly once.